When a Type 3 font is loaded into the font collection, its entry gets no rasterizer, so text set in that font has nothing to draw it. Type 3 fonts should get a rasterizer of their own that draws glyphs through the font's glyph procedures.

Today the collection gives each font kind its rasterizer, except Type 3. The test EachFontKindGetsItsRasterizer says so outright: it loads "<< /Subtype /Type3 >>" and expects type3.rasterizer to be nullptr. Its comment already notes that such fonts are drawn by their glyph procedures, not by a platform font. What is missing is anything that runs those procedures. I want a TPDFType3Rasterizer, declared in font/Type3.h, that the collection attaches to Type 3 entries. Glyph procedures are content streams, so the rasterizer can probably reuse the content interpreter rather than build outlines the way the platform or TrueType paths do.

The test should check the concrete type with a dynamic_cast on rasterizer.get(), so the entry holds that rasterizer and not just any non-null one. It must also hold for a bare dictionary with no CharProcs, so a thin font still gets a rasterizer instead of silently drawing nothing. The collection's loading code still needs a look to wire up the new type.